The serial driver's port selection and live reconfiguration need to be reliable and tested. Picking the eighth entry in the port list should open the eighth port. On Linux the device behind it should be overridable through the `VTR8_COM8` environment variable. Changing line settings such as speed on an open port should throw away input that was already queued, so stale bytes received at the old settings never reach the receive callback. The port should stay open afterwards. A new polling delay should also take effect on a port that is already open. Today none of this is pinned down.

The existing pty tests cover driver properties and protocol traffic at default timing. Nothing checks that choosing pnCom8 reaches the eighth device, or what happens to pending input when settings change on an open port. Whether the driver currently maps the enum to the right device name, honours an environment override, purges input on reconfigure, or restarts its poll timer with a new period still needs a look. Any of those may need changes in the driver itself, and the test should fail against the current behaviour if one is missing.

To exercise this without hardware, I want a raw pty pair. I open the master with posix_openpt, grant and unlock it, set it raw with cfmakeraw, and take the slave path from ptsname. The test then plays the far end by writing to the master. Pointing `VTR8_COM8` at the slave path lets me set pnCom8 and odd parity, call OpenPort, and confirm that serialPort().portName() is the tail of the slave path. That comparison is a suffix match because the driver probably stores a short name rather than the full /dev path. I unset the variable right after opening so later tests are not affected.

The discard case is the delicate one. I write "stale" and call setComPortSpeed with nothing in between that lets the event loop run. The bytes therefore sit in the kernel buffer rather than being polled early, and a flush during reconfiguration has to remove them. After the wait, the receive buffer must be empty and IsPortOpen still true. Then "fresh" must arrive intact, which proves the purge did not break later reads. Before any of that, an initial "abc" round trip shows the receive callback works at all.

For polling, I set a 10 ms delay and check that ComPortPollingDelay reports it. I then expect a single byte within a 60 ms wait. If the driver kept its old period, and that period is probably longer than 60 ms, the byte would not show up in time. So the short wait is what makes the test meaningful, while 150 ms elsewhere gives enough margin.